The order dialog and the order book window find their data module, settings and menu registry through scattered per-window options, and fall back to global singletons when those are left empty. Tests and embedders cannot hand over one set of terminal services and know that every window uses them. The wish is one explicit context, shared by the order dialog, its installer and the order book, with no silent global fallback.

Today TFormOrder and InstallOrderDialog take a TMainDataModule reference and a TFormOrderOptions that carries the question box and the settings. TFormStakan reads its module from TStakanServices::Module and falls back to TMainDataModule::Instance(). It also uses TTessanSettings::Instance() and TShellRegistry::Instance(). So every window gathers its dependencies its own way, and a test that forgets one field ends up on a global. I want both windows to take a TTerminalContext instead, which holds Data, Questions, Settings, Registry and a WriteLog helper. TFormOrderOptions then keeps only OpenOrderBook, and the module, registry and settings fallbacks go away.

In TFormStakan, commandRunnable has to handle a null ctx_.Registry by finding no command. Start and the settings connection skip the pause when ctx_.Settings is null. RegisterStakanKind now takes a context as well, and it keeps a pointer to it, so the context has to outlive the registration. The test fixtures must hold the context as a member for the same reason. In this trade-flow test I build one context for InstallOrderDialog with the recorded questions and a second one for the order book window, then check that the order still goes out, is marked filled and is logged.